The Send To command accepts a link name such as CON, nul, Aux.txt or COM1 as an ordinary folder name. Windows resolves these names to devices in every folder, so the command should refuse them as it already refuses names with characters a file name cannot hold.

Today IsUsableLinkName only rejects control characters and the characters \ / : * ? " < > |. A name like "CON" passes, so the shortcut path becomes CON.lnk. Windows treats the part before the first dot as the device name once trailing blanks and dots are dropped, so CON.lnk is the device too. The existence search would then find the device rather than an existing shortcut, and the shortcut write would go to the device. I want a separate IsDeviceName declared in the header so the rule can be tested on its own, and IsUsableLinkName returns its negation after the character check. Extending the character loop instead would mix two different rules.

IsDeviceName cuts the name at the first dot, strips trailing blanks and dots, and compares the result upper-cased against CON, NUL, AUX and PRN. It also accepts COM and LPT followed by exactly one digit from 1 to 9, which leaves COM10 usable. The test should pin down near misses that stay usable, such as CONSOLE, x.con, COM10 and AUXI.txt. It should also pin down refused forms such as "PRN . ", "cOm9.", "LPT1.x.y" and "lpt9  ".